When the filter host runs without --plugins, it always looks for modules in the build tree's module folder. An installed copy (binary in <prefix>/bin, modules in <prefix>/lib/velmora) therefore finds nothing unless the user passes the path by hand. The installed host should find its own modules by default, and a build-tree run should keep working as it does now.

Today Options::plugins is initialised straight from FILTERHOST_PLUGIN_DIR, a value fixed at build time that points into the build's module folder. Once the host is installed and the build tree is moved or deleted, that default points nowhere. I want to keep it as a fallback but first look for an install layout relative to the running executable. One option is to bake the install prefix in at configure time. I'd rather resolve from the executable's own location, so a relocated install still works. I read /proc/self/exe, take the parent of its parent (the prefix), and append FILTERHOST_INSTALLED_PLUGIN_DIR. I use that path only if it is a directory.

Errors use the error_code overloads, so nothing throws. If /proc is missing or the link can't be read, I fall back to the build folder. The build system has to define FILTERHOST_INSTALLED_PLUGIN_DIR, probably as lib/velmora, and that still needs checking. An explicit --plugins presumably still overrides the default, but the argument parsing needs a look to confirm. A test should cover three cases: an installed layout picks <prefix>/lib/velmora, a build-tree run without that directory falls back, and an explicit --plugins wins over both.